Starting a server or worker against an existing Postgres database can hang, or deadlock with the servers and workers already running, even when the schema is fully up to date. Every start re-issues the column upgrades for submissions, and these lock the whole table even when there is nothing to add. Databases made before those columns existed must still be upgraded. Separately, the submission status query ranks each entry by sorting every entry of its programs, which is slow for large programs. It should stay fast while giving the same ranks, ties included. Database error reasons should also stay on one line.

Schema setup runs inside a transaction holding pg_advisory_xact_lock(7301) and executes every statement in kSchema. That text ends with four ALTER TABLE submissions ADD COLUMN IF NOT EXISTS statements and the submissions_address index. The IF NOT EXISTS guard only makes the statement harmless to repeat. Postgres still takes the table-wide lock for ALTER TABLE before it finds the column already there. So every process that starts waits behind any open transaction on submissions, and every running query then waits behind it. With a worker holding locks in another order, that can turn into a deadlock.

I want to add a column only when it is actually missing. I'll split the four columns out into a table of name and type pairs. I'll read the existing column names of submissions from information_schema.columns, limited to current_schema(), into a std::set, and issue a plain ALTER TABLE ADD COLUMN only for names not in the set. The advisory lock already serialises setup, so two starters can't both decide a column is missing and race to add it. The submissions_address index uses the address column, so it has to move into its own block that runs after the columns. CREATE INDEX IF NOT EXISTS on a table that already has the index is a lighter step than an ALTER. An old database still gets every column with the same types and defaults as before, and a current one gets no ALTER at all.

The status query computes ranks with ROW_NUMBER() OVER (PARTITION BY program ORDER BY score DESC, id). It does this over all entries of every program the submission touches, then filters to the submission's own rows. That sorts whole programs to learn a handful of places. Since entries_rank already indexes (program, score DESC, id), I can express each rank as 1 plus the count of entries in the same program with a higher score, plus the count with an equal score and a smaller id. Each count is a range of that index, and only the submission's rows get ranked. The tie rule matches the window's ORDER BY score DESC, id exactly: an equal score ranks below the one stored first. I'll keep this as a shared kRankCount fragment, aliasing the outer table e and the counted one o. The other backend gets the same expression so both agree on ranks. The rank column stays at position 11 after kEntryColumns, so the reading code doesn't change.

reason_of already trims trailing newlines and spaces and turns inner newlines into spaces. Postgres messages can also carry tabs, probably in the context or position lines. Turning those into spaces too keeps the reason on one clean line wherever it ends up.

One edge case is a database where some but not all of the added columns exist. Each column is checked on its own, so only the missing ones are added. Another is a schema other than the default, which is why the lookup is tied to current_schema() and not left open to match a submissions table in some other schema.

Tests should cover three things. First, ranks from the new query equal the old window ranks on data with ties, across several programs, including an entry that is first and one that is last. Second, setup against a database already carrying all columns issues no ALTER, and it completes while another session holds an open transaction on submissions. Third, setup against a database lacking the columns adds them with their defaults and then creates the address index. A small check that a tab in an error reason comes out as a space would cover reason_of.